The C++ sources are wrapped and aligned inconsistently. Some long signatures break at one column and others at another, short constructors sit on one line while longer ones are split, and initializer tables are laid out by hand. I want the whole codebase laid out in one uniform style so that later changes show only real edits.

In this header, the alias PopulationMethod wraps its parameter list after `Variant& sex`, so `eth` and `par` fall onto the continuation line. That is narrower than the width the custcentukn-style declarations just above it already use, since they fit all seven parameters, through `Variant& par`, on one line. The problem is not this one line: the tree has no shared width or continuation rule. The same drift shows in centile's declaration and definition, in the methods array in populationMethod, in the fuzz entry call, and in the Variant constructors. I am reflowing the alias under that single wider limit, so `eth` moves up and only `par` wraps, aligned under the opening parenthesis.

This is whitespace only. The signature, the parameter order that populationMethod's table depends on, and the comment all stay exactly as they are. Every other file gets the same rules in the same pass: constructor initializers split one per line, and test tables aligned in columns. No new test is needed. The existing write-back and variant tests should still compile and pass unchanged, which confirms that nothing but the layout moved.